On a screen larger than the layout, with the zoom set to fit the screen, every start builds the application object twice: once plain, then again zoomed. That makes each start slower. The program should usually come up already zoomed with one application object. It should still rebuild only when the screen really needs a different factor.

Today `prepareZoom` runs after the `QApplication` exists. It reads the primary screen's size and computes `zoomFactor` for the saved choice. When that factor is at least `noZoom`, it writes `QT_SCALE_FACTOR` (on top of any desktop factor) and returns true, and `main` then builds the application again. On a large screen this happens on every run. The screen size is probably only known once an application object exists, so I can't compute the factor up front. Instead I'll keep the last screen's size in the same settings file as the choice. Before the first application object is made, I'll apply the factor for that saved size. `prepareZoom` then only rebuilds when the factor this screen needs differs from the applied one by at least the `noZoom` tolerance.

There are some traps. The size the screen reports is already zoomed, so I scale it back by `appliedZoom` before comparing or saving it. The desktop's own factor must be read once, before I overwrite the variable, so I'll cache it. A screen that has become smaller must now bring the factor back down to 1.0. The old code never handled that, because it never ran on a first start with the factor already set. I should write the size only when it changes, so most starts only read the file. Tests should cover the change rules for each case (first run, next run, smaller screen, a factor just inside the tolerance, 100 % chosen) and check that saving the size leaves the zoom choice intact.